The AWB page tests are meant to cover the page itself: loading raws with their light roles, deleting, "Find Chart" and how the finder's answer is handled. One of them, the check that charts found under old black levels are not calibrated, goes further. It starts a real AWB calibration, waits for the worker, and inspects the run record, so this suite now depends on calibration machinery it otherwise never uses. I want that behaviour covered in the AWB calibration page suite, with realistic inputs, and the page suite kept to page behaviour. What the test proves must not change.

Today `TestAwbPage::chartsFoundThroughOtherLevelsCalibrated` is the only test in this file that needs a working directory, the worker threads and `AwbRunRecord`. It enters `mDir` through `WorkingDir` because the run writes colorChartYUV.bin. It loads three raws made by the local `writeRaw(mDir, name, n)` helper and installs flat 17×17 shading tables for A, TL84 and D65. It gets one finder at the IQ levels, types 80 into the four average edits, and checks that calibrating refuses with the "black levels changed" error. It then gets a second finder, runs a real calibration and waits on `WorkerThreads::finished` for up to 120000 ms, and checks `awbRecord->through` for 80/80/80/80 and shading in use. Last, it confirms a late answer from the first finder brings the refusal back. Everything else in the file stops at the finder's answer and never starts a run.

So the test is in the wrong suite. It is really about the calibration page: whether a run starts, what the record holds, and what is saved. The calibration suite already has tests of this kind, such as `failedRunKeptTheEarlierResult` and `saveAfterAnAction`. It also has the helpers a real run wants: `SyntheticRaws`, a `renderedCharts(lights)` builder and an IQ file loaded from the repo. The page file's raws come from a tiny writer that fills in an index, and its charts are built one light at a time from hand-picked `renderedChart` coordinates. That is fine for finder bookkeeping, but it is a weak basis for checking a full calibration.

I could keep the test where it is and just feed it better raws. That would mean bringing SyntheticRaws, the IQ path and the chart builder into a suite that otherwise needs none of them, and the page suite would still wait on a long worker run. Moving the test is cleaner. In `TestAwbCalibPage` I'll give it its own `QTemporaryDir` and enter it with `WorkingDir`, since that suite probably has no `mDir` fixture. I'll load `config/iq/zs2210_isp21.json` explicitly and set `rawOptions` and `dialogRawOptions` to a 64×48, 10-bit frame, then emit `signalShowCurrentOptions` so the page picks them up. The three raws will be flat fields with per-channel gains, written through `SyntheticRaws::writeRaw`. kW and kH become local constants.

The assertions move over as they are. That means the check that `currentBlackLevels[0]` is 64 * 16 before typing and `currentBlackLevels[3]` is 80 * 16 after. It also means the exact refusal text, the check that `AwbCalibWorker` is not running and `awbRecord` is empty after the refusal, and the record's levels and shading flag after the good run. The late answer from the first finder, emitted after the successful run, must still produce the same refusal. That last step is the important edge case: the levels belong to the finder's answer, not to whatever the edits hold at the moment.

In the page test file I'll remove the slot declaration and the body. Once they are gone, the includes of `AwbRunRecord.h`, `WorkerThreads.h` and `WorkingDir.h` have no users, so they go too. I should check that nothing else in that file uses them before I drop them. The calibration test file needs `AwbRunRecord.h` for the record. I'll add `LscGainMap.h` as well, probably for `LscChannelTables`, unless it already arrives through another header. `WorkingDir`, `QTemporaryDir` and `QSignalSpy` must also be reachable from that file, and that still needs checking.

The moved test should pin down three things. Charts found before the levels changed are refused with that exact message, and neither a worker nor a record is started. A finder opened after the edit gives a run whose record says 80/80/80/80 and uses shading. A stale answer arriving later brings the refusal back.